Message lookups across the UI pass bare numeric strings such as "1850", "1102" and "1853" to the language catalog. Nobody can tell which text a call shows without opening the catalog, and a mistyped number fails silently. Callers should name the message they mean, so the code reads clearly and wrong keys are easier to catch.

In RunGuarded, a failed command is reported through the catalog using raw keys. "1853" stands in for an unknown exception. "1850" formats the command name and the error text. "1102" is the caption of the warning box. Each of these is an opaque number repeated at the call site, and other UI files probably hard-code the same "1102". Since the catalog only knows the numbers, a typo yields the wrong text or none, and nothing flags it. I'll have every caller refer to named constants in a shared key header, namely kUnknownException, kCommandDidNotFinish and kErrorCaption, each mapping to the same number as before.

Wrapping the calls in a typed accessor per message was another option, but it would change how Message and ShowMessageText are called everywhere. Named constants keep the current signatures, including the const char* key tables in the main window. Behaviour stays unchanged. It still matters that the surrounding try/catch keeps the window up when building the message fails. A test should check that each constant resolves to its former number and that the catalog holds text for every named key.